The viewer's load-progress indicator, the small pie on the green panel that appears while a picture loads, is drawn by hand on a plain paint surface. The form does its own trigonometry and keeps its own percent counter. That is fragile, duplicates what a standard gauge control already does, and leaves the shown progress hard to inspect. I want the indicator to be a standard pie-style gauge in navy. Its progress should be set directly as loading reports in and be readable back. The panel's existing show/hide behaviour must stay the same, including staying hidden during a slide show.

Right now `BuildGauge` puts a `TPaintBox` named "Gauge" on `Panel3` and hooks `OnPaint` to `GaugePaint`. That handler fills the box green and draws a white 32×32 ellipse. Then, from an `int GaugePercent` member, it computes a radial with `cos` and `sin` and draws a navy `Pie`, or a full navy ellipse at 100 or more. `BeginCommand` zeroes `GaugePercent`. `Image1Progress` stores `PercentDone` and calls `Invalidate`. So the form carries a counter and the drawing code for something a stock control handles. The only way to check what the gauge shows is to peek at that loose field, not at the widget.

The platform layer already has a gauge control with a pie kind, so I'll swap the paint box for a `TGauge` and configure it once in `BuildGauge` with `SetKind(gkPie)` and `SetForeColor(clNavy)`. Progress updates then go straight through `SetProgress`: 0 in `BeginCommand` and `PercentDone` in `Image1Progress`. This removes `GaugePaint`, the clockwise-from-twelve angle maths and its comments, the explicit invalidate, and `GaugePercent`. I considered keeping the paint box and just tidying the drawing. That still leaves the form owning the rendering and the state, and the gauge control exists precisely to own both. The old code's special cases are 0 (no pie) and 100 (full disc). Those become the control's job, so I won't replicate them.

The header needs the `Gauges.h` include and `Gauge` retyped as `TGauge*`. It also has to lose the `GaugePercent` field and the `GaugePaint` declaration. Bounds, name and parent stay as they are. The panel's centring and its `SetVisible(!AnimatedPicture && PercentDone < 100)` rule stay untouched. Anything else that referenced `GaugePercent` would need a look, though I expect nothing does.

A test should pin down the pie kind. It should check that a progress call of 40 leaves the panel visible and the gauge reading 40, and that a call of 100 hides the panel. Then, with `SlideShowOn` set, a call of 50 should leave the panel hidden and the gauge still at 100. That last check probably relies on the handler bailing out before touching the gauge during a slide show, and the test will lock that in.